Appending a record that is made of several pieces has to be done as separate appends today. If a later piece fails, the earlier ones are left behind and the file is corrupt. Callers need one append of several buffers that keeps all of them or none.

Today append_file_checked opens the file with O_APPEND and records its size with fstat. It writes one buffer with write_all. If the write fails it cuts the file back to the old size, first with ftruncate and then, once close has run, with truncate on the path. That rollback only covers a single buffer. A caller that appends a header and then a body must make two calls, and a failure in the second leaves the first in the file. Joining the pieces into one temporary buffer would work, but it costs a copy and an allocation that can itself fail.

So I am adding append_blocks_checked. It takes an array of file_block entries and a count, and writes them in turn inside the same open/fstat/rollback frame. The loop stops at the first failed write. The single-buffer function just wraps one block, so the rollback logic lives in one place. A count of zero should succeed and change nothing. The declaration goes in the header next to the existing one. A test should make a later block fail and check that the file size comes back to where it started.